The program never uses a language pack, even when one sits beside the executable. The selector always keeps the program's own resources and leaves the thread locale as the system set it. A translated pack beside the program, or a language chosen in the registry, should take effect. The preferences dialog also needs to know which pack and language are active.

Right now LanguageSelector::Select is a stub. It holds an fw::Module that is never filled, so it always reports that no pack was switched in. That is why localized resources never appear. I'm keeping the pack loaded as resource data and letting the caller make Pack() the resource module, rather than having Select install it itself. That way the owner controls the lifetime. CMainApp's destructor then resets fw::SetResourceModule to nullptr before the selector frees the module. Nothing may load from a freed pack.

The language choice comes from the product key. I'm adding ReadLanguageValue, which prefers the current user's value, then the machine's, else 0, and which counts only 4-byte REG_DWORD values. It uses the kLanguageIdValue and kLanguagePackDisableValue names from the language_pack header. An overload takes programPath explicitly so tests can point at a directory of packs. I'm also exposing Abbreviation() and Language() so the preferences sheet can show the current state. Tests should pin down: the user value overriding the machine value, wrong-type or wrong-size values ignored, no pack giving an empty abbreviation and language 0, and the thread locale following the chosen language only when setThreadLocale is set, else fallbackLocale.